This fuzz harness carries its own private copies of the invariant-failure reporter, the check helper, and the exception-to-abort wrapper around the entry point. Other harnesses probably need the same behaviour. These helpers should live in one shared place so that every harness reports broken invariants and uncaught exceptions the same way, and a fix is made only once.

Right now this file defines `finding`, which prints "invariant broken: …" to stderr and aborts, and `check`, which calls `finding` when its condition is false. `LLVMFuzzerTestOneInput` wraps `runLoad` in a try/catch that prints "exception: …" and aborts on any `std::exception`, because the pages never catch a field error. None of this is specific to loading saves, so keeping it here means each harness would copy and maintain it separately.

I'll move these into a shared `FuzzChecks.h`. It will supply `check`, `finding`, and a `RunFuzzInput` helper that takes a callable, runs it, and turns an escaped exception into an abort. The entry point then becomes a single call passing a lambda around `runLoad`. I have to make sure the shared versions keep the same messages and abort behaviour, and that `RunFuzzInput` returns 0. The remaining `check` calls in this file must resolve to the header's declarations. A quick run on a crafted input that throws should still abort with the "exception:" prefix.